Every test tool (soak, screenshots, chat_bench, replay) repeats the same steps: load TalvoIrc.dll, check the receiver, create the chat window, and report failures. Each tool words its errors differently. I want one shared way to open the window, with consistent messages that name the tool.

Today the soak tool's main calls LoadModuleReceiver into g_receiveMessage and prints "soak: cannot load TalvoIrc.dll" if that fails. It then calls CreateChatWindow and prints "soak: no chat window" if that fails. The screenshots, chat_bench and replay tools copy the same sequence, each with its own wording, and screenshots says nothing at all when the window fails. I'll move the sequence into the shared helper next to CreateChatWindow. It takes the tool name for the message prefix, and it hands the loaded receiver back through a reference, because soak and screenshots keep it in the global g_receiveMessage and the others keep it in a local. If loading fails, the helper returns null without creating a window, so each caller just returns 1.

In soak the loading now happens after WSAStartup rather than before it. That is harmless, since a failure still exits with 1 before any socket work. chat_bench now checks the port first, so a missing port is reported before any module loading. A test should check that a missing DLL prints "<tool>: cannot load TalvoIrc.dll or its exports" and that the exit code stays 1.